On the diagnostics screen, the status label keeps the size it had at first layout. When the view model pushes a longer or shorter status message, the text is clipped or badly placed. Each new status message should show in full, with the screen re-laid out around it.

Today bindToViewModel maps each statusMessage string into an optional and drives it through ui::reactive::text on statusLabel(). That sets the text, but nothing re-runs layout afterwards. viewDidLayoutSubviews keeps the geometry it worked out for the first message. I want the label to take the size of each new text. I also want the controller's layout to run again once the text has changed.

I plan to drive the label with ui::reactive::plainText, which should make the optional mapping and the Map include unnecessary. I then add a second subscription on the same driver that calls viewDidLayoutSubviews. Its order matters. It is subscribed after the text binding, so I expect it to fire after the new text is set, but I should confirm that Driver delivers to subscribers in subscription order. I wrap the second callback with weakly(this, ...), as HelpViewController's segment binding does, so a late emission after the controller is gone does nothing. I still need to check that plainText resizes the label the way I assume.

A test should push two status strings of different lengths. It should then check that the label's text and geometry follow the second string and that the screen is laid out again. The navigator test now matches the diagnostics scene by controller type instead of title.